Several source and test files, this launch-command file among them, drift from the project's automatic formatter. Running the formatter churns their layout, so later diffs pick up noise. Bring these files in line with the formatter's output, with no change in behaviour.

In this file the code works, but two spots differ from the formatter's output. The brace initialiser on the stat buffer in handle_launch_game is written `struct stat st{}`, and the formatter wants a space before the braces. The get_game_status registration splits its arguments across two lines, with the lambda on the second. Its neighbours, handle_launch_game and reset_launch_state, keep the name, RunOn::Pool, the empty argument list and the lambda opening on one line, with the body indented below. I follow the formatter rather than hand-pick a style. Otherwise the next formatting run reverts my edits.

The same pass reaches the dispatcher, page-queue, composition and session test files, where long table.add calls, EXPECT_EQ lines and an include order get reflowed. The stat check, the error text and the get_game_status lambda body stay as they are. No new test is needed. The existing suites, such as the composition test that counts 18 commands, should still pass unchanged.